The project should stop depending on libnl-route-3. The interface table already needs to move to reading the kernel's links over a plain route netlink socket. The test helpers, though, still use libnl to create and delete veth pairs and to read a link's transmit counter. As long as they do, the library stays a build and install requirement just for the tests. The helpers should keep working as they do today: they create a veth pair, bring it up, wait until both ends really send frames, and delete a link by name. They should do all of this without libnl.

Today these helpers go through libnl for everything that touches links. WithRouteSocket allocates and connects an nl_sock around one change. DeleteLink fills an rtnl_link with a name and calls rtnl_link_delete. AddVethPair calls rtnl_link_veth_add with getpid(), brings both ends up, and then polls each end. Each poll sends a probe frame of kProbeFrame octets and asks the kernel for RTNL_LINK_TX_BYTES through rtnl_link_get_kernel, retrying up to 300 times with a 10 ms sleep between tries. The interface table is dropping libnl for a hand-written RTM_GETLINK dump, so this file is probably the last reason the library is linked at all.

I could write raw netlink here too, copying the approach of the new table. Creating a veth pair that way, though, means building RTM_NEWLINK with nested IFLA_LINKINFO, IFLA_INFO_DATA and VETH_INFO_PEER attributes, plus a delete message and ack handling. That is a lot of fiddly code for a test helper. Reading the counter through NetlinkInterfaceTable would make the fixture depend on the code under test. So I will run iproute2 instead. RunIp forks and execvp's "ip" with an argument vector, with no shell and so no quoting trouble. The child exits with 127 if exec fails. The parent reports success only when waitpid returns that child and it exited normally with status 0. A failed fork returns -1 and so counts as failure. DeleteLink becomes "link del dev NAME", and AddVethPair becomes "link add name NAME type veth peer name PEER". Both ends then land in the current namespace, which is what the pid argument achieved before.

For the transmit counter I will parse /proc/self/net/dev. It follows the reading process's network namespace. Sysfs statistics would probably follow the namespace sysfs was mounted in, which is a weaker fit. Each line is split at the last colon, the name is the first word before it, and after it come eight receive counters, then transmit octets as the ninth field. The header lines have no colon and are skipped. A missing link yields 0, the same as the old lookup failure, so the polling loop behaves as before. One edge case: if a line somehow had fewer than nine numbers, the loop would return the last value it managed to read instead of 0. The kernel's format makes that unlikely.

Some things need a look. The forked ip must run in the fresh namespace. A fork inherits the calling thread's namespace, so that should hold if RunInFreshNetworkNamespace unshares in the thread that later calls these helpers. /proc/self, however, names the thread group leader, so I should confirm that the namespace switch covers the thread whose /proc/self/net/dev I read. The file needs fork, execvp, waitpid and the W* macros, so I have to make sure sys/wait.h and unistd.h are included. The test environment now needs ip on PATH, and that has to go wherever the tests' requirements are documented. The build files must stop linking libnl-route-3 and libnl-3 for the tests.

The interface table header changes alongside. It drops the nl_sock and nl_cache forward declarations for an int socket, a sequence number and a datagram buffer, and its error results become system error numbers instead of libnl ones. Nothing in this file relies on those error values.

A test should pin down that AddVethPair succeeds in a fresh namespace and that both ends then report nonzero sent octets. It should check that DeleteLink on one end removes both, after which SentOctets for either name returns 0. It should also check that deleting a name that does not exist returns false, because ip exits nonzero.